Packs built on Windows store names, settings text and component strings as Windows-1252. Today the installer passes those bytes through raw, so accented file names come out garbled. Passwords with non-ASCII characters never match, because the typed UTF-8 bytes hash differently from what the pack stored.

The wanted outcome is that such packs extract under proper UTF-8 names and show readable text. A correct password typed with accented characters should be accepted.

Right now the catalog reader copies every short string byte for byte through shortString. A name like "M\xFCller" becomes an invalid UTF-8 path and an unreadable status line. The password check hashes the typed UTF-8 bytes with PackPasswordHash and compares the result to passwordCheck. A pack made on Windows hashed the 1252 bytes, so "é" never matches. The header should say that every short string is read as text. Valid UTF-8 stays as it is, anything else is decoded from Windows-1252, and the stated rooms still count stored bytes. For that reason I decode only after the length checks. Requirement lists get split before their names and values are decoded, so the split works on stored bytes.

For passwords I declare PasswordMatches. It tries the hash of the UTF-8 bytes first, then the hash of the 1252 bytes when every character has one. Keeping both paths keeps ASCII and UTF-8 packs working. The 80 limit on kMaxPasswordLength is meant to count characters rather than bytes, so the flow has to truncate by code points. The Qt box's setMaxLength goes away. Tests should pin down an extracted 1252 name and its status text. They should also check that 80 accented characters match, with anything past 80 ignored, and that 79 characters fail.